The single-row product now has a 16-lane AVX-512 path beside the 8-lane one, but its tests only exercise whichever width the processor picks. Every width the processor offers should be checked, so that a wrong result on the narrower path cannot pass unnoticed on wide hardware.

The helper header currently describes itself, and its `at_each_batch_width` template, as covering only the batch functions (exponential and hyperbolic tangent). It runs a check once with those functions held to each width the processor has, 8 and 16 lanes, then lets them choose again. The product kernel now gets an AVX-512 `fused_block_wide` variant next to `fused_block`, and the tables choose between them. So the product test needs the same sweep. I would rather reuse this helper than write a second loop for the product kernels. The comments must then say it covers the single-row product too and that it holds "the kernels" to a width. I also drop the "one value at a time" wording for the no-width case, since that doesn't describe the product.

The product test wraps each layout check in `at_each_batch_width`, so both rows and panels run at each width. Whether pinning the width actually reaches the product's dispatch still needs a look in the processor code. The new sizes should pin down what the 16-lane kernel gets wrong most easily. {1, 3, 40} leaves a masked tail of 8 after two full 16-lane vectors. {1, 32, 96} is a deeper case on six full vectors. The guard checks catch any masked store that writes too far.